Several source files, including the panel loop, the editor, a bench harness and the terminal tests, don't match the project's formatter style. There are over-long lines, one-line multi-statement braces, hand-aligned trailing comments, and an include out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

In this file, PanelRun's key dispatch handles F11 with a braced block crammed onto one line. It calls PluginMenuFrom(OPEN_PLUGINSMENU) and then PanelReload(&p). The PANEL_KEYS label table is wrapped in a way the formatter would redo. Neither affects behaviour, but every formatter run rewrites them. The clean fix is to apply exactly what the formatter produces. The F11 block breaks over several lines, and the following F9 branch stays attached to the closing brace as "} else if". The label array gets re-wrapped with column alignment. I keep the whole if/else chain's order and conditions intact. That includes the F10 break, Enter/F4 opening an entry, the Alt+Shift+F9 check, F1 for help and Ctrl+R for reload, so key handling is untouched.

The same pass goes through the other files. It re-wraps EDITOR_KEYS and the editor's long calls and initializer, sorts the state/index includes, breaks over-long signatures in the bench harness, expands the anonymous structs in the tests, and collapses the padded trailing comments. Nothing here needs a new test. The existing key and charset tests should still pass, and a formatter check on these files should report no changes.